Some test source lines run past the project's line-length limit. One example is the long loop over rejected command-line strings in TestCommandLine::commandLine. The test sources should be reflowed so the formatter leaves them alone and reviewers can read them without side-scrolling. The tests must still check exactly the same inputs and results.

In TestCommandLine::commandLine, the range-for loop lists every argument string that terminalAnswer must reject for version "9.8.7". It puts the empty string, "/L", the variants with stray spaces, "--version --help", "--Version", "-v", "-h" and "-V" all on the same line as the loop header, and that line overflows the column limit. The fix is layout only. I move the braced list onto its own continuation line under the for, which is where the formatter breaks it. I keep the list whole and in its current order, so the QVERIFY2 messages stay identical.

The Nearby tests have the same kind of problem, in the announcementOf initializer, the newRow streams and the step table. I reflow those the same way so that a formatter run over all the test sources finds nothing to change. No test behaviour moves, so no new test is needed. The existing checks just have to compile and pass unchanged.